After copying a picture to the clipboard, the app keeps its own reference to the pixels. That memory stays allocated even after another application or copy replaces the clipboard contents. Large images should be freed once the clipboard no longer holds them. Asking for the last copied picture should then give an empty image.

Right now copyPictureToClipboard stores the QImage in a function-local static as well as handing a new ClipboardPicture to QClipboard::setMimeData. Because QImage is implicitly shared, the static keeps the pixel buffer alive until the next copyPictureToClipboard call, whatever the clipboard does in between. Qt owns the mime data object and deletes it when the clipboard is overwritten, but our static copy outlives that, so a big screenshot can sit in memory long after it stops mattering.

Instead of holding the image, I'll watch the mime object with a QPointer. Qt's deletion of the ClipboardPicture then nulls the pointer automatically. lastCopiedPicture returns an empty QImage when the pointer is null, and otherwise reads the picture back through the object's picture() accessor. That accessor still needs checking: it has to exist and return the stored image. A test should copy an image and confirm lastCopiedPicture returns it. It should then replace the clipboard contents and confirm the result becomes a null image.